The year-one break-even revenue key figure goes wrong when a plan has a very thin gross margin against large fixed costs, for example a cent of margin a month against a billion of salary a month. The revenue needed then exceeds what any amount can hold. Today that case does not come out cleanly as a figure, and it may fail or give a meaningless number. It should report no break-even figure, as it already does when year one has no gross margin, and ordinary plans must still round to the same cent. Tests should pin this down.

In keyFigures, the break-even monthly revenue for year one is the fixed costs times year-one revenue, divided by twelve times the year-one margin. The product is already formed in an Int128 under __builtin_mul_overflow, which throws a PlanError if even that overflows. The division then goes through Decimal::quotient with zero places, and the result's raw value divided by Decimal::Scale is cast straight to std::int64_t. When the margin is tiny and the costs are large, that quotient can be far beyond the range of a Money. The Decimal step probably cannot hold it, and if it does, the static_cast truncates to a meaningless figure. Nothing checks whether the result fits.

The wanted outcome is that an unreachable break-even shows as no figure. breakEvenMonthlyRevenueYear1 is already optional, and an empty plan leaves it empty with "no gross margin in year 1", so leaving it unset fits what callers already handle. Throwing the usual "amounts grow too large" error would be wrong here, because the plan's own amounts are fine. Only this one derived figure is unbounded.

I will do the division myself in Int128 and not route it through Decimal. The divisor is the margin in cents times twelve, and it fits easily. The quotient is product / divisor, plus one when twice the remainder reaches the divisor. That is half up, and it matches rounding half away from zero only because costs and revenue are never negative at this point. I will say so in a comment, since the shortcut would be wrong for negative operands. The remainder is smaller than the divisor, so doubling it cannot overflow. Then I assign the figure only if the result is at most INT64_MAX. The inclusive bound is correct, because INT64_MAX cents is still a representable Money. This also drops the detour through Decimal's scale, which was only ever used to carry an integer.

One point to check is that ordinary results round exactly as before. Decimal::quotient at zero places presumably rounded half up as well, so the worked-out cases should still agree to the cent. The existing KeyFigures expectations and the statements.csv comparisons in WorkedOutPlan will confirm it.

For the test, I will add a plan inside the KeyFigures break-even test. It has one sales line priced at 1000000000 with a direct cost of 999999999.99 per unit, and one person whose salary is Money::fromCents(100'000'000'000) from month 1. The product of fixed costs and revenue still fits in an Int128, so nothing throws, but dividing by a margin of a few cents gives a quotient well past INT64_MAX. The assertion is that breakEvenMonthlyRevenueYear1 is empty, next to the existing empty-plan check. That separates "too large to state" from the error path, and the existing assertions keep the rounding honest.

Alongside this, the sources are being run through the formatter with the new settings. The header under test now comes first in the includes, the column limit is wider, and enums are split one value per line. These are layout changes only. In this file, they rewrap the expected-file read, the loans table, the Financing initializer, the depreciation line and the description assertion, and none of that changes what the tests check.